The send queue still reports failures the old way. Each helper takes an optional QString* for the error text and returns a bool or an optional, and a small Fail helper fills the pointer in. The rest of the project is moving to returning either a value or an error message, and the atomic writer it calls already has that form. The queue code should follow: every failure carries its message back to the caller with the result. The messages users see in a report must stay the same. The lock-then-read step that three callers repeat should exist once.

Today every helper in this file writes its error text through a QString* out-parameter. ReadLines returns a std::optional of lines and calls Fail before returning nullopt. WriteLines and TakeLock return bool and lean on Fail returning false, and WriteLines even folds the removal of an empty file into one chained expression, !file.exists() || file.remove() || Fail(...). Callers that don't care, Waiting and the final count in SendWaiting, pass nullptr. WriteAtomically now returns an Expected<void> with no error pointer, so WriteLines can't keep its current shape, and the whole file should move to Expected.

The plan is for ReadLines to return Expected<std::vector<QByteArray>>. It still succeeds with an empty list when neither a file nor a link exists. It still fails on a symlink or non-plain file, an open failure, a read error, or more than SendQueue::MaxFileBytes bytes. WriteLines and TakeLock become Expected<void>, and in WriteLines I spell out the chained removal as an if: when the file exists and remove() fails, return Unexpected with its errorString, otherwise return {}. Every message keeps its exact text. That includes the two TakeLock messages naming SendQueue::LockFileName and the MaxFileBytes "would grow beyond" check.

Add, SendWaiting and RemoveLine each open a ResultsLock, take it, then read the file. That pair goes into one helper, ReadLocked(lock, path), which forwards TakeLock's error or returns ReadLines. The caller keeps the ResultsLock itself, since the lock has to outlive the read and cover the write that follows in Add and RemoveLine. One alternative is to have the helper build the lock from dataDir_, but then it would need to own the lock and hand it back. Passing the lock by reference is simpler. In SendWaiting the lock sits in its own block, so it is released before any sending, and that stays as it is.

Report keeps its QString lastError. SendWaiting copies read.error() into it on a failed read, and copies RemoveLine's error into it before the break. Waiting and the final count simply test the Expected. A failed read still gives an empty list and a waiting count of 0. In RemoveLine a line that is missing from the file still counts as success. For moving the lines out I use *std::move(read), which moves the vector out of the Expected rather than copying it.

Edge cases to keep: a symlink in place of the queue file must still count as a failure, not as an absent file, because the exists check is guarded by isSymLink. Writing an empty list must delete the file rather than write zero bytes. The owner-only permissions on the atomic write stay, because the file holds pupils' names. The public signatures of Add and RemoveLine change, so the header and any callers, such as the code that queues a finished game and the tests, need a look to drop the error pointer and read .error() instead. I also need to check that Expected and Unexpected are included here and that Fail has no other users before deleting it.

Tests should pin down several things. Add with no player, or with a bad language code, fails with "Not a game to send.". Add appends a line that Waiting then returns. A busy lock makes Add fail with the "Another copy" message and leaves the file alone. A queue file that is a symlink makes Add fail, and SendWaiting reports the failure in lastError. Removing the last line deletes the file. An oversized file fails to read and gives a waiting count of 0.